When media files are probed, each stream's language and title are thrown away, even though the probe output carries them as tags. Users picking audio or subtitle tracks can't tell them apart. The stream language and title should be captured and shown in a readable, bounded form.

ReadProbeJson currently walks each stream entry and fills in width, height and channels through IntegerIn. It ignores the entry's "tags" object, so a stream's language and title never reach the ProbedMedia result. I'll read "tags" only when it is present and is an object. Its absence is normal for many streams, and a non-object value should just leave the fields empty rather than fail the whole probe. Language is a short code, so slicing it to 32 bytes is enough. Title is free text that may hold bad bytes or multibyte characters. I'll pass it through ValidUtf8 and CutAtCharacter at 128 so it is never cut mid-character. That needs the text_encoding and display_text headers.

The stream struct probably needs new language and title members, which still needs a look. A test should cover a stream with both tags, one without tags, one where tags is not an object, an overlong title with multibyte characters near the cut, and a title holding invalid UTF-8.